A check session gets the whole Settings object, though it only touches part of it. That makes it hard to tell which parts a session reads or changes. A session should receive only the member login, the schedule, the alert channels, the mail policy and what the user was told of trouble. Channels and mail policy should be read-only.

Today SessionParts holds a plain Settings& next to the watch list, city lists and history. A session can therefore reach every field. Settings now splits its state into typed groups such as member, schedule, channels, mailPolicy and told, each a SettingsGroup that writes on change and signals it. So I replace the single reference with one reference per group the session needs. The session never edits AlertChannels or MailPolicy, so those two are const. Member, Schedule and Told stay mutable, because the session probably records login times and what it told the user. I rewrite the struct comment to list these parts.

SettingsGroup is a template whose group types the struct names, so a forward declaration of Settings no longer suffices. I include app/Settings.h and drop that declaration. Everything that builds a SessionParts has to pass the groups from its Settings instead, and those call sites still need a look. A test should check that a session's schedule or told change goes through its group and is written at once, and that channels and mail policy are only read.